When a user picks an existing record file and confirms starting it anew, everything already in that file is erased and only the header is left. A mistaken confirmation loses a whole run of recorded lines. Those old lines should be kept in a backup beside the file, named after it with ".bak" on the end. Each new confirmation replaces the previous backup. The panel should tell the user where the lines went. If the backup cannot be made, the record file must stay exactly as it was, and the user should be told why.

Today, confirming a selected record file truncates it and writes only the header. The test pins this: after `Select(old, 1)` the file reads back as `kRecordHeader` and nothing else. The "ATTENTION!" popup with `kRecNotOpenedText` and the box switching to the new path are both fine. The fault is that the truncation destroys the earlier lines with no copy anywhere. The declined case already works: the file is left alone and the box keeps its previous path.

I want to move the old file aside to `<path>.bak` before writing the fresh header, removing any older backup first so that there is only one. I am choosing a single fixed name over timestamped copies so that backups don't pile up in the data folder, and so that the note can name the file exactly. The order matters. If the move fails, I must stop before the original is truncated and report it in an "ATTENTION!" popup: "The old lines could not be moved aside to\n<path>.bak\nThe record file <path> is unchanged." In that case the box should stay on the previously selected file. When the move succeeds, the panel gets a note control that starts hidden and then shows "OLD LINES KEPT IN" with the backup's bare file name, not the full path, so it fits the panel. The panel resources and the callback need a look, to add the control and to decide when it is hidden again.

The test gets a new name to match, plus a `QDir` include so it can block the backup. It should pin down several things. The note is invisible before the first confirmation and visible afterwards, with the exact text. The backup holds the earlier lines. A second confirmation replaces the backup with the header plus the second run's lines, which shows an existing `.bak` file is overwritten. And when a directory already sits where the backup belongs, the popup appears, the file still reads "kept", and the shown path has not moved.